In the department window, pressing Esc while focus is outside the grid, for example on a button, closes the whole window. Esc should act there the way it does in the grid: it drops the pending new row and leaves the window open. Other reference windows keep their current Esc behaviour.

Today ReferenceWindow handles Esc only through the grid, where it calls escape() to drop a pending row. Anywhere else in the window, the key falls through to ModalWindow's default handling, which probably rejects the dialog and so runs the close path. For the department window that is not wanted: Esc should always mean "drop the row". I will not change the grid or ModalWindow for every window. Instead I add a per-kind flag, escapeAnywhereDropsRow, to ReferenceWindowKind, set it only in the party kind's department branch, and override keyPressEvent. When the flag is set, the override calls escape() and returns. Every other key and every other kind goes to ModalWindow::keyPressEvent unchanged.

Edge cases to check: keys that reach the window are probably mostly ones the child widgets did not handle, so escape() has to be harmless when no row is pending. The header needs the override declared. The test should add a row in TInitDeptInfoForm, press Esc on BitBtn2, then check that the window is still visible and pendingRow is -1. After that, BitBtn4 should close the window.